The package test that checks libraries copied into the installation are registered there and creatable by programmatic identifier only covers the navbar panel and common functions libraries. The patch's own cover-note pages library, which the build produces, is not exercised at all. It should be copied, registered and checked like the others, and its COVMain and COVRisk classes should be findable by ProgID. Some classes register only a ProgID and no version-independent ProgID. Today such a class is silently ignored, so a correctly registered class would look missing.

ClassesServedBy walks every CLSID subkey under LocalMachine and checks whether its InprocServer32 default value equals the library path. If so, it reads the default value of VersionIndependentProgID and collects it. All of this sits in one conjunction, so a class whose server matches but which has no VersionIndependentProgID contributes nothing. That was fine while the test only looked at navbar_panel.dll and common_functions.dll, which probably both write the version-independent key. The cover-note pages library needs to be covered too, and a class that lacks a versioned identifier has only a ProgID key. Under the current helper its classes would never appear in the returned list.

I'll split the condition. First I skip the CLSID if the server lookup fails or the path differs. Then I accept VersionIndependentProgID when present and fall back to ProgID. I prefer the version-independent name because the existing expectations use it, and for a class without versioning the two are the same string anyway. I could have collected every name a class offers. That would grow the list and change what the helper means without helping the assertions. If neither key exists, the class is still skipped, as before.

In the test itself, covernote_pages.dll joins contents.libraries. The existing loop copies lib/covernote_pages.so into the package's Ui folder under that name, so the build has to produce that shared object. That needs confirming in the build setup, along with the assumption that the registration tooling handles this library like the other two. I add two expectation rows: PelmarCoverNote.COVMain and PelmarCoverNote.COVRisk, both served by covernote_pages.dll. I also update the comment above the library list to say the run now includes the patch's own pages alongside the two service libraries.

What the test pins down is that, after installation, each listed ProgID appears among the classes whose InprocServer32 points at the copy inside install/Ui. That includes classes found only through the plain ProgID key. I should make sure the existing two expectations still pass with the reordered lookup, since their VersionIndependentProgID path is untouched.